The bulk-writing helpers are being taken out of data::Base, so Historial::anoto, which records each imported invoice's created goods in IMPORT02 through Base's own row-insert method, will stop compiling. It should keep writing those rows in batches of the same size.

Right now Historial::anoto builds one row of (factura, mercaderia) literals for each code in creadas. If there is at least one row, it calls bd.inserto_filas on IMPORT02 with at most kPorSentencia rows per statement. Base::inserto_filas only passes the call on to data::inserto_filas over its inner Consulta. The same goes for columnas_de, agrego_columnas and actualizo_filas, and all of them are leaving Base. What is left of the bulk writing is the free-function form that takes a data::Base, declared in data/escritura_en_bloque.h. The schema helpers seem to go to esquema_base.h.

The fix here is to include that header and call data::inserto_filas(bd, ...) with the same table, columns, rows and batch size. I am not falling back to the Consulta overload, because the rest of the code is moving toward Base. The empty-rows guard stays, so no statement is sent when nothing was created. A test should check that an import with several created goods writes one IMPORT02 row per good. It should also check that an import with none writes nothing. Any other callers of the removed Base methods still need a look.